On high-DPI monitors the title bar's buttons are misplaced. Their labels, hover boxes and hit-testing all use fixed 96-DPI pixel offsets measured from the right edge. The rest of the view is being made to scale with the monitor's DPI, so once the title bar grows, the buttons stay small and the click bands no longer line up with the text. The title bar buttons should be drawn and hit-tested at the window's DPI, so what the user sees matches where a click lands.

Today TitleButtonTextPosition, TitleButtonHoverBox and TitleButtonAt take only the canvas width. They subtract the raw 96-DPI figures in kButtons from it, namely textFromRight, boxLeftFromRight, boxRightFromRight and bandFromRight. They also use kButtonTextTop, kHoverBoxBottom and kLowestButtonY as plain pixels. The drawing code is moving to TitleBarHeight(dpi), CaptionPosition(dpi) and a DPI-dependent thick pen, so these three functions must scale in step. If they don't, the hover box and the click test drift away from the scaled title bar.

I'm adding a dpi parameter to each function and passing every offset through At(value, dpi), rather than pre-scaling the table. The table stays in 96-DPI units like the other constants. I scale each offset before subtracting it from canvasWidth. Scaling the final coordinate instead would move the right-anchored edge wrongly. FromRight and the long long comparison in TitleButtonAt stay as they are, so wide canvases still don't overflow. Callers in the display-list builder pass s.dpi. Mouse handling probably needs a look to make sure it passes the same dpi, so hover and drawing agree. A test should check that at 96 DPI the results equal the old values. It should also check that at 192 DPI each offset, the text top, the hover-box bottom and the lowest-button cutoff are doubled, measured from the right edge. A point just beyond the scaled kLowestButtonY should hit no button.